In WebAssembly builds, which have no floating-point from_chars, every number text is read through the C library's strtod. Emscripten's strtod computes in software-emulated long doubles and is about 30 times slower than native reading, and that cost shows wherever the page parses numbers. Reading there should be fast, using fast_float when it is available to the build. Results must stay bit-for-bit the same as the C++ library's from_chars. That includes texts too large for a double, which are rejected, and texts too small to tell from zero, which read as zero.

Today the number texts know two conversions, charconv and cLibrary. `available` reports everything as present when `__cpp_lib_to_chars` is defined and otherwise only cLibrary. `textToDouble` has a one-pass fast path, but it is compiled only under `__cpp_lib_to_chars` and taken only for charconv. `magnitudeByCharconv` returns nullopt outright when from_chars is missing. `decimalToDouble` reads with `kNativeConversion`, so on Emscripten every decimal goes through strtod. One constant picks both the writing and the reading conversion, and that is the root of the slowness.

I'll add fast_float as a third conversion that only reads, and include it conditionally with `__has_include`, so builds without the header still compile and fall back to strtod. Writing by fast_float would be writing by the C library, so the writing constant stays as it is. The header gains a separate reading constant, and `decimalToDouble` switches to it. On a build with to_chars, both constants stay charconv and nothing changes there. `available` becomes a switch over the three values: charconv depends on `__cpp_lib_to_chars`, fastFloat on the header, and cLibrary is always present.

I could add a second branch beside each from_chars call, but there are two call sites, the fast path and the magnitude function. So I'll route both through one small dispatcher, `fromChars`. It returns the stop pointer and the errc. It tries fast_float when that conversion is asked for and present, then the standard from_chars, and otherwise returns invalid_argument at `first`. That last branch shouldn't be reachable, because `textToDouble` already swaps an unavailable conversion for cLibrary. With the dispatcher in place, the fast path and `magnitudeByFromChars`, renamed since it is no longer charconv-only, no longer need preprocessor guards. The test that picks a path becomes "anything but cLibrary".

The edge that needs care is range. The standard from_chars reports result_out_of_range. The existing code turns that into nullopt for large texts and into zero for texts below one. fast_float reports no error in either case: it gives infinity for values beyond the largest double and zero for values below the smallest. Zero already matches what the underflow branch produces. Infinity would slip through, so `magnitudeByFromChars` must also reject a magnitude that isn't finite. The fast path already requires `std::isfinite` before accepting, so an overflowing text falls to the long way and is rejected there. The fast path's claim about which form it accepts assumes the text starts with a digit or a point after the sign. fast_float's default general format fits that assumption the same way std's does, but I should confirm it doesn't accept anything std would refuse, such as a hex prefix or a leading '+', which the sign stripping already removes.

`doubleToText` still needs a look, to make sure that a fastFloat request writes the way the C library does rather than being treated as charconv or rejected. Its branch sits outside what I'm changing. The header comment should also be rewritten to describe three conversions and why fast_float exists.

For tests, the comparisons that pit charconv against cLibrary should loop over every other available conversion and skip fastFloat when the build lacks it. The failure message should name the conversion. The fuzz check should do the same. What must be pinned down is bit-identical results against charconv over many texts. That covers rounding boundaries, overflowing texts such as huge exponents, which must give nullopt, and underflowing ones, which must give zero, as well as signed, blank-padded and malformed inputs that take the long path.